The navigator opens whatever address a downloaded web list or command list carries. The only check is whether the address looks like a web address, and the built-in browser cannot tell the program's own loads apart from navigations that a page starts. A remote list entry, or a link inside a remote page, should never lead the browser to a local file or hand an odd scheme to the desktop. The program's own pages, the user's typed addresses and local pages such as the new-words notebook, with their pictures, must keep working.

Today `WebListItemActivated` reads the row's stored data, returns early unless `IsWebAddress` accepts it, and then picks by the node's image index. Images 14 to 16 open in a browser tab, 17 plays as media, 18 plays as audio, and the rest are treated as books. `OpenSelectedInBrowser` first tries the stored data. If that is empty, it falls back to the second column when `IsWebAddress` likes it. The status panel double clicks open the home page and `member.html` through the same `OpenInBrowserTab`. Nothing passed along says where an address came from. The browser page therefore has no way to treat a load the navigator started differently from one a remote page started.

`IsWebAddress` is only a yes/no test on the raw string, and each caller then uses the raw string as is. I would rather have one helper that takes a listed value and returns a cleaned remote address, or an empty string when the value is not acceptable. Every place that acts on remote data can then use that helper's result directly. The media and audio branches get the same cleaned value, not just the browser branch. The second-column fallback in `OpenSelectedInBrowser` also goes through the helper rather than its own `IsWebAddress` test, so the two sources are judged the same way.

The browser side needs to know where each load began. I'll give `OpenInBrowserTab` an origin argument. List and selection links are marked remote. The two status-panel addresses are built from `home`, so they are marked as the program's. The intercepting page then lets a navigation through if it is typed, or if it is the first main-frame navigation after a program load. Back/forward and reload count as history, and everything else counts as page-started. The mark has to be used up by the first main-frame navigation, whatever its kind, so that a page cannot inherit it through a redirect or a script. The page settings also have to change: local content must not reach remote URLs, but it must still reach its local neighbours, or the notebook's pictures disappear.

The same pattern has to go into the command rows. There is a subtlety there. The novel-index branch is taken when the listed value is non-empty, so that test must stay on the raw value. Otherwise a row with an unusable link would fall through to other handling instead of being quietly swallowed. Only the action uses the cleaned link. The popup path and `FollowEmbeddedMovie` also take remote addresses, so they get the remote origin and the cleaning helper. The tests that call `OpenInBrowserTab` need the new argument, with the user origin.

While touching the list rows, I'll also move the row icons off `style()->standardIcon` and onto the form's shared icon object. This is probably so the navigator's icons all come from one place. It does not change which standard pixmap each row asks for.

A test should load a fixture page with a link to a local notebook file and a mailto link. It should check that clicking the local link leaves the browser on the web page, and that the desktop is asked to open nothing. The same notebook, opened as the program's or user's own load, must still show, and its picture must have loaded. The waits should use a helper that reports through gtest, because a failed QTRY macro just returns from the test.